The key lock, the playlist-edit mode with its moving and copying sub-modes, the look of the pressed skin buttons and the "global key hold already acted" note all sit in one global flag struct, `ui`. Any file can poke it directly, and the tests do. A row of free functions in the actions header only wraps parts of it. The key map is a global too, and tests change it by writing row indexes. This state should belong to the input part of the program, reached through `Program()`, so that it has a single owner. The behaviour must stay exactly as it is.

Right now the actions file defines the global `UiFlags ui` and writes its raw integer fields directly. NextTrack sets `N_keypressed` to 1, PreviousTrack sets `P_keypressed`, StepPlayMode sets `Mode_keypressed`. LockKeys clears `Mode_keypressed` and sets `KeyLock`. The edit actions flip `EditPL`, `move` and `copy`. ReleaseButtons calls StopHolds and then recurses into `Action::ButtonsUp`, which zeroes the four button fields. At the bottom of the file are KeysLocked, InEditMode, ToggleEditMode, MovingLines, CopyingLine and EndCopying, thin readers and writers of the same struct. The key-dispatch file has SetSkinButton, which casts a ButtonLook into those same fields, and it keeps `globalKeyLongPressed` in `ui` as well. Nothing guards this state. Tests write `ui.EditPL = 1` and `keymap.rows[11]` directly.

The fix is to put this state behind the input object that `Program()` already hands out next to `playback` and `playlists`. Each action then becomes one call on it. For the buttons I use `SetButtonLook(SkinButton, ButtonLook)`, which replaces both the per-field writes and SetSkinButton. Because the look is now stored as the enum, the `Winding` value gets a proper home and no longer rides in a `uint16_t` cast. The SkinButton and ButtonLook enums move out of the actions header into the input header, since the input part owns them now. One option was to keep the free functions and just forward them. I would rather drop them, so that there is only one way in and callers always go through `Program().input`.

The `ButtonsUp` action exists only so that ReleaseButtons can recurse into it. I want to check whether any key row or other caller names it. The key dispatch and the tests probably don't, so it can go from the enum, and ReleaseButtons can call StopHolds followed by `PutButtonsUp()`. That keeps the order: holds end first, then the buttons go up. StartCopying must still turn on moving as well as copying, and ToggleMoving must keep its plain flip, so both belong inside the input methods. LockKeys must still set the Mode button to Up before it locks. The hold of "#" pressed Mode through StepPlayMode, so without that the button would stay drawn down.

Other places have to move with this. MainScreenContext reads the three mode queries from the input object. OnKey samples the lock before it dispatches, as it does now, because unlocking must still not trigger the extra redraw. That is unchanged: it reads `locked` first and redraws only when it was false. GlobalKeyHook swaps the `globalKeyLongPressed` integer for a query and a `NoteGlobalKeyHoldActed(bool)` setter. TableOf fetches the key-map rows from the input object. RequestAction's lock check calls `Program().input.KeysLocked()` and still lets UnlockKeys through. The settings menu, the skin drawing and the playlist editing probably still call ToggleEditMode, CopyingLine, EndCopying or read `ui`. I need to grep for every use so they can be moved to matching input methods.

There is an edge case in the edit-mode test that rebinds "0". It needs a `BindKey(key, action)` so it doesn't depend on the row index. It has to bind the same row that index 11 used to point at, otherwise the test no longer proves that edit mode ignores the key map.

The tests should pin down several things. Holding "#" locks the keys, leaves Mode looking Up, and leaves the play mode where the user had it. Keys tapped while locked change nothing. Holding "#" again unlocks. Holding "*" enters edit mode without muting. Enter toggles moving. I would also add checks that NextTrack and PreviousTrack press their buttons, and that ReleaseButtons puts all four of them back Up.